The panel renderers and the mouse hit-testing code each hard-code their own copies of button widths and row heights, such as 38 for envelope buttons and 23 for the button row. These copies can drift apart, so that clicks stop matching what is drawn. Each dimension should have one definition that both drawing and input use.

In this file, renderEnvelopeButtons places each envelope bank button at 38 * e and draws its frame from 0 to 23 in height and across 38 pixels in width. The input handler keeps separate constants: kButtonRowHeight is 23 and kEnvelopeButtonsWidth is 304, which is eight times 38. Nothing links the two places. If the renderer's 38 or the handler's 304 changes alone, clicks land on the wrong bank. I am moving these numbers into a shared geometry header that both sides include. In the handler, the total widths will then be computed from per-button width times count, not typed in.

Here I only replace the 38 and the 23 with kEnvelopeButtonWidth and kButtonRowHeight. The values stay the same, so the output should be pixel-identical. I leave the curve plotting alone, including the x < 33 loop, because those numbers describe the inner drawing area, not button layout. Instrument buttons, bank buttons, pan bars and the sequencer get the same treatment elsewhere. A test should check that the shared widths multiplied by their counts still give 304, 204 and 352, and that a click at each button's left edge selects that button.